When the cellprobe modem port cannot be opened, the explanation printed to the terminal and shown in the status tooltip is terse and inconsistent with the other probe tools. Today it reads like "COM1: /path: No such file or directory." It should use the same wording as skyprobe and probecheck, such as "/path (COM1): no such device". It should also say whether the port variable was set, and name the modem manager as the usual process holding the port.

ExplainOpenFailure currently resolves ModemPortName to a device path, clearing it if resolution fails. It then passes the variable name, the path and serialPort->LastError() to a cellprobe-local DescribeOpenFailure. Skyprobe has its own copy with a slightly different signature that also takes a "configured" flag. Probecheck has a third private OpenErrorText switch over errno, so the three tools word the same failures differently. Now that there is a shared serial/OpenFailure, I fill in its fields and call Describe(). The fields are variable, configured (whether getenv(ModemPortVariable) is non-null and non-empty), device "modem", a usualHolder hint about ModemManager, the resolved path and the error. I need <cstdlib> for getenv.

This differs from skyprobe, which returns early when resolution fails. I keep cellprobe's behaviour of clearing the path and still describing the failure, so the shared Describe probably needs to handle an empty path. Whether the cellprobe-local OpenFailure header can go, and how Describe phrases the unresolved case, still need checking. The dialog test's tooltip expectation has to change to the new shared wording, "/nonexistent/cellprobe-modem (COM1): no such device". That pins the path-then-port-name order and the shared errno text for ENOENT.